Tile-splitting callers currently choose the output format and progress behaviour with bare integers: format 0 means "keep the source format", 1 JPEG, 2 PNG, 3 TIFF, and progress is 0 or one of a few constants. Reading a test such as "split this file with format 2" tells you nothing without looking up the table, and nothing stops an out-of-range number. The split options and entry point should take named, type-checked choices for format, progress mode and split kind, and every caller, including the tile-writer tests, should say what it means. Behaviour and test expectations must stay exactly as they are.

The tile-writer tests go through one helper, SplitFirstTile. It takes an int format, stores it in SplitOptions::formatIndex, turns off the HTML page, and calls SplitImageToFiles with a literal 0 for the progress argument. It writes into a per-format directory named "out" plus std::to_string(format), checks that four files come back, and returns the first. The callers pass 0 for the orientation, quality-80, progressive-grey and 300-dpi checks, 1 for the default-96-dpi check, 2 for the PNG colour-type checks and 3 for the branch that inspects the tile with tiffinfo. None of these numbers explains itself. The comment on the helper names the directory only as "out/<format>/".

The need comes from the shared split API. SplitOptions is getting a typed format field in place of formatIndex. Progress becomes a scoped ProgressMode with None, OwnWindow and CallersSecondaryBar in place of 0 and the k-prefixed constants. The split mode gains a kind of SplitMode::BySize, and its text fields become columnsText and rowsText. Once that lands, this helper no longer compiles, so the tests here have to move to the new names whatever happens.

I will change the helper's parameter to OutputFormat and assign it to o.format, not keep an int in the helper and convert at the edge. Keeping the int would make the tests build again, but the magic numbers would just hide one layer down, and the point of the change is that a call site reads SplitFirstTile(src, OutputFormat::Png). The mapping is 0 to Source, 1 to Jpg, 2 to Png and 3 to Tif. The tests confirm it: the TIFF branch checks "Photometric Interpretation: palette", the PNG branches read the png:IHDR properties, and the JPEG-default case expects "96 96".

One detail is the output directory. A scoped enum does not convert to int on its own, so std::to_string needs an explicit int(format). The tests only need each format to get its own directory so that a PNG run and a TIFF run of the same source in TwoColourSourcesKeepTheirColoursInOneBitTiles do not mix files. Distinct enumerator values are enough for that. Whether the names stay out0 through out3 depends on the enum's underlying values, which I should check, but nothing asserts on those names. The progress argument becomes ProgressMode::None, which is the obvious equivalent of the old 0 for a NullProgress run. The longer lines get rewrapped, the 300-dpi expectation included.

The other callers need the same treatment. That means the TileExport tests, including the by-size case that drives the caller's secondary bar, the browser HTML-page tests, the CLI-equivalence test that builds mode as an aggregate with SplitMode::BySize first, the BMP-suite helper, and the unwritable-source test that uses OwnWindow. Anything else in the project that still uses formatIndex, mode.page or the old constants, such as the window code or the CLI option parsing, probably needs the same update, and I will look for it.

No expectation in this file changes. The tile count of four, the orientation reset to 1, the remade thumbnail, JPEG quality 80 for every source quality, progressive grey JPEGs, the PNG colour type following the JPEG source kind, resolution carried through or defaulting to 96, and the one-bit palette tiles for two-colour sources all keep their current assertions. The tests should show that the typed options select the same writers the integers did, so every existing check must pass unchanged.